When the serial adapter is unplugged mid-drive, the link can't tell whether the device is back. So it can't wait calmly and reconnect. The simulated line should also behave like an unplugged adapter while it is marked as failing to open, so the reconnection path can be tested.

The base line class is gaining a device-presence query and an interruptible rest, and the POSIX and Win32 lines answer it from the filesystem and the DOS device names. SimulatedLine has to take part too. Right now setOpenSucceeds(false) only makes open() fail. A line that is already open keeps carrying bytes in write(), because the check there is only open_ plus the baud match. That isn't an unplugged adapter. So write() should also drop bytes when openSucceeds_ is false, and the header comment should now read as "device is there". devicePresent() returns openSucceeds_ under mutex_.

interrupt() has to call endRests() like the real lines do, or a rest() could outlive an interrupt. It calls it before taking mutex_ because endRests uses its own restMutex_, and nesting the two locks isn't needed. A test should unplug an open simulated line, check that devicePresent() goes false and writes get no reply, then replug and see the link reconnect. It should also check that interrupt() cuts a pending rest short.